Servlets answer any caller without checking that the member named in the request has logged in from the calling address. A member's preferences, for example, can be read without a login. Requests should be refused unless a recent login exists for that member and address.

Right now the dispatcher takes a connection, builds the ServletCall and calls servlet->handler directly. Nothing looks at who is asking. I want the check in that one place instead of copying it into every handler. Before the handler runs, a refusal check decides whether the call may go ahead; if it refuses, its body is returned and the handler never runs. When a call is served, the body goes back through a hook so that a successful login or registration is probably recorded against the member and client address. Those records need their own table, keyed on member and address.

This changes what existing tests see. The test fixture needs a helper that opens a login for a member from 127.0.0.1, and the preferences, error-framing and usage-log tests have to call it first. Asking for the preferences of an unknown member now stops at the refusal with 243 and never reaches the handler's 250 not-found reply. Updating with a wrong password should still give 221, and an unknown mode should still give 300, since prefuser has registered and logged in. The test should pin down all of these codes.